When the SDK is released, a line reporting how many handed-over records are not yet stored is written only once the core is destroyed. That happens after the upload-settling wait, so a process killed during that wait leaves no such line. The line is also written at warning level, so it may not reach the SDK's log unless debug mode is on. The count should be logged once, at the very start of a release and before any wait, at a level that is always logged, so the log accounts for every record a kill could lose.

Today `~VeltrinCore` calls `_CountUnwritten` first. That takes `store_mutex_`, asks the cache to count the refusals so far, then logs `unwritten_` at `kLogWarning` when it is one or more. The problem is that `RecordService::SettleUploads` runs `core_->SettleUploads(kSettleDeadlineMs)` before the core is destroyed. That wait can last until the deadline, and a kill can land inside it, so the line never gets written. It also sits at a lower level than the refusal lines, so in a normal build it probably never reaches the SDK's log at all. The promise I want to keep is that whenever the process dies, each record is on disk, in a refusal line, or in that count.

I'll add a public `BeginRelease` on the core, guarded by a `release_begun_` atomic exchange so it runs `_CountUnwritten` only once. `RecordService::SettleUploads` calls it before the wait, and `interrupt_on_exit_` does not skip it. The destructor calls it too, so a core torn down without the service's settle step still logs. Making `_CountUnwritten` public and calling it from both places would print the count twice. The exchange also copes with the service and the destructor asking from different threads. In the service I split the null check into an early return so `BeginRelease` is never called on a missing core. Both log calls move to `kLogError`, which needs `kLogError` imported. The header comments move to describe the new entry point and the destructor's first step.

One thing needs a look: records posted after the release has begun would not appear in the count, so I should check whether posting is still possible during the settle wait. Tests should pin down four things. The count line appears before the settle wait starts. It is emitted once even though both the service and the destructor ask. It is at error level. No line is written when nothing is unwritten.